Text insertion (every N bytes, at random draws, or after regex matches) treats every source as GBK. On UTF-8 and GB18030 texts it can place the inserted text inside a multibyte character or inside the byte-order mark. In GB18030 the inserted bytes can also fuse with a stray lead byte into a new character, so the output is mojibake. Insertion should follow the source's own encoding: never split a character, the BOM or a CR LF pair, and never let inserted bytes merge with their neighbours. GBK output must stay exactly as it is today.

Today InsertEveryInterval and InsertAtDraws both build an InsertionBuilder over the source. Its only idea of a character is GBK's. InsertAfterMatches moves a match end forward one byte when BoundaryCursor says it is not a character start, which is also GBK thinking: a character is at most two bytes. That one-byte nudge is wrong for UTF-8 three- and four-byte sequences and for GB18030 four-byte ones. None of the three functions knows about a BOM either, so an insertion point near the start can land between its bytes.

I want the GBK path left alone, so GBK output stays as it is. I will add a TextLayout carrying the encoding and the BOM length, defaulting to GBK with no mark, and give it as a defaulted last parameter to all three entry points, so callers that pass nothing keep working. The two position-driven loops become templates over the builder type: GBK still gets InsertionBuilder, and UTF-8 and GB18030 get a new EncodedInsertionBuilder. Teaching InsertionBuilder about other encodings would tangle its GBK logic with cases it was never built for. A separate builder keeps them apart and shares only the stepping arithmetic.

The new builder keeps the source copy cheap. Insertions made at one place collect in pending_. The source between insertions is emitted once into an output buffer, and any stretch reaching the piece size goes straight to the sink. A candidate is first clamped to at least zero, and a decreasing one makes the build fail. A point inside the pending insertions snaps to a boundary of those inserted characters. Otherwise it is pushed to at least mark_length and then to the next source character boundary. If the byte before the resulting offset is CR and the byte at it is LF, the offset moves past the LF. mark_length is clamped to the source size so a short text cannot push past its end.

GB18030 needs more. A lone lead byte that begins no valid character can swallow the first bytes of the insert, perhaps through a following digit, and become a four-byte character. For each candidate boundary I re-decode a small window. It takes the bytes from the earliest listed boundary at or after `from` and within three bytes before `at`, up to `at`, then the first four bytes of the insert, topped up with source bytes if the insert is shorter. If decoding no longer lands exactly on `at`, the two run together. LastBoundaries gathers only the boundaries no more than 12 bytes back, so the check stays local. ApartBoundary walks forward to the first boundary that stands apart. If it reaches the end of the text, it looks back over recent boundaries, but only while its listed context still holds. Failing that it returns `from`, where by assumption nothing can join. The same check is applied in InsertAfterMatches, after its end is snapped with a CharCursor to the next boundary past the end, copied and mark_length.

The header needs `core/encoding.h` for Encoding. Callers should probably pass a real layout from wherever the source's encoding and BOM are detected; that wiring still needs a look.

Tests should pin these down. GBK output must match the current output byte for byte. UTF-8 text with intervals that fall mid-character, and at offsets inside a BOM, must get no broken character. A CR LF with a candidate between the two bytes must keep the pair together. Two candidates in the same pending run must land on insert boundaries. In GB18030, a stray lead byte before an insertion point must not absorb inserted bytes, including at the very end of the text. Finally, a decreasing candidate must make Finish return false.